When an entry is replaced by copying one from another open archive, a name or local extra field too large for a local header is not caught before room is made in the archive. The replacement should be refused up front, leaving the archive untouched.

Replacing an entry in the middle of an archive moves the data that follows it, so everything that can make the local header unwritable has to be known before that move starts. The header can already turn its name into bytes through PrepareStringBuffers. But that fills m_fileName's buffer as a side effect, and the caller only has a probe copy in a state it wants to keep. I will add a const check on CZipFileHeader that reports whether the name and the local extra field fit a local header. If the name has a buffer, it uses its size. If the name has only a string, it runs ConvertFileName into a throwaway CZipAutoBuffer and measures that, so the header itself is not changed. The encoded byte length, not the character count, is compared against kMaxString, together with m_aLocalExtraData.Validate(). The comment is left out because local headers carry no comment.

The caller runs the check on the probe after stripping internal local headers and running PrepareData, and throws tooLongData before MakeSpaceForReplace. Tests should pin down three cases. A name whose encoded bytes are exactly kMaxString is accepted. One byte more is refused with the archive unchanged. An oversized local extra field is refused in the same way.